Opening the operation log empties whatever file is already at its path, and nothing stops two copies of Velmora from using the same log. A second program started on the log of one that runs wipes the first one's records. A run that ended without a save loses its records to the next start. Only one program should own a log at a time. A second one should be refused and should leave every file as it found it. Records left over from an unsaved run should be kept beside the log. After a save, the log should start empty without the program giving up ownership.

Right now openCreateAlways closes the file it is given and creates the folders privately. It opens the path without O_TRUNC, checks that the file is the user's own regular file, truncates it, and forces mode 0600. Nothing in that sequence looks at who else has the file open. Whatever bytes were in the file before are simply cut away. The existing test anExistingLogIsEmptiedAndMadePrivate even pins this down. It shows that calling openCreateAlways again while the log is open just starts afresh, which is how a save re-creates the log today.

There are two separate losses here. The first is a second Velmora on the same path, which truncates a log the first program is still appending to. The second is a crash or kill before a save, after which the next start discards the only copy of those records. I want an exclusive, non-blocking flock taken right after the ownership check and before anything touches the file. If the lock is refused, the open fails with EWOULDBLOCK and the file is left whole. Only once the lock is held should a non-empty file be copied to path + ".1" (0600, never through a link) and then truncated. An empty file should leave an older ".1" alone, so a clean restart does not wipe the kept records.

Because flock binds to the open file description, calling openCreateAlways again on a log the program already holds would now fail against its own lock. So after a save the log needs its own way to empty itself, which I'll call startAfresh. If the path still names the file behind the held descriptor, it truncates through that descriptor. That way there is never a moment when the lock is released and another program could take the log. If the file was deleted or replaced in the meantime, it falls back to openCreateAlways. In that case the old descriptor is closed only after the new file is locked. The alternative of unlocking, reopening and relocking would leave exactly the gap I am trying to close.

Failure reporting needs care. When the copy to ".1" fails, the error should name the ".1" file rather than the log. Every failure path should close the file, which is why the close moves into the fail lambda instead of happening up front. Callers that re-open the log after a save must switch to startAfresh, and that still needs a look. describeFileError probably also needs wording for EWOULDBLOCK.

In the test, I'll rename the first scenario to match the new behaviour. It should check that the old records land in ".1" with mode 0600 and that the log itself is empty. After one appended record, startAfresh should empty the log. A second OperationLogFile opening the same path should get EWOULDBLOCK, since a separate open within the same process also conflicts with the lock. After the file is removed, startAfresh should re-create it, still locked against the second opener. Finally, closing and reopening an empty log should leave ".1" holding "old records".

In the table of refused opens, I'll add a first row in which a running log holds the path with records in it, and which expects EWOULDBLOCK. For every refused row, the names and bytes of the regular files in the folder should be identical before and after the attempt. That catches a ".1" being written or the log being cut before the lock check. Since the new row sits first, the later check on the linked file has to use rows[1]. Reporting failures through QVERIFY2 with the row name tells me which case broke.